A comment in the HTTP tests sits in the wrong place. It explains that the trust store is read once per process while every connection is still verified, but it sits above the comment for the trust-store load-failure test, not above the test it describes. The two comments run together, which misleads readers. Put it back above the right test.

Right now two comment blocks are stacked after the client hello test. The first says the trust store is read once per process but verification is not, so a server whose certificate changes to one from an untrusted root fails the next fetch after earlier fetches passed. The second describes what a failed store load reports: the variable that named the path and why OpenSSL took no certificate. Only the second belongs to a_store_that_did_not_load_says_why. The first describes shared_store_still_verifies_every_connection, which has no comment of its own at the moment.

The fix is to move the first block, word for word, to sit directly above shared_store_still_verifies_every_connection. I keep the wording because it already matches that test. No behaviour changes and no test logic is touched. The check is simply that each test reads with its own comment.